The first Ctrl+C or SIGTERM starts a graceful shutdown, and a second signal is meant to end the program at once. Today that only holds when the second signal is the same kind as the first. Any second signal should end the program.

OnInterrupt sets g_requested with exchange and returns early if it was already set. It then resets only the signal that arrived to SIG_DFL. The handler is probably installed for SIGTERM as well as SIGINT. If so, a SIGTERM after a Ctrl+C still reaches the handler, sees g_requested already true, and is dropped, and the reverse case behaves the same way. A second signal that lands while the first handler is still running, before its sigaction call, is lost in the same way.

I will reset both SIGINT and SIGTERM to default first, and only then do the exchange. If a request was already pending, I call raise(signal) so that signal still gets its default effect instead of vanishing. raise and sigaction are async-signal-safe, as sem_post already is here. If the raised signal is blocked while its own handler runs, it is probably delivered on return with the default action, which is what I want. Tests should check that SIGINT followed by SIGTERM ends the process, and so does SIGTERM twice. A single signal should still only wake the waiter.